Several places hand-roll their own guard around a Win32 critical section: a private PoolLock class in the block pool, a try/catch with paired enter/leave calls in the name registry, and a bool-flagged lock in the registry key code. I want one shared RAII holder for critical sections that all of them use, so the locking stays consistent and exception-correct.

In this file, take() and give() hold the pool's CRITICAL_SECTION through a PoolLock class in an anonymous namespace. PoolLock enters the section in its constructor and leaves it in its destructor, and it cannot be copied. The name registry's intern does the same job by hand with a try/catch, and RegistryLock tracks a bool to decide whether to leave the section. These are three versions of one guard. I am moving them onto a single SectionHold in gp/section_hold.h. The replacement has to keep what PoolLock does now: enter on construction, leave on destruction, no copying.

Here that means deleting PoolLock, including the header, and building a SectionHold from lock. give() still returns early on nullptr before taking the lock. I am also putting that early return on one line. A test should check that take and give still serialise across threads and that give(nullptr) never enters the lock.